The main window's recent-databases menu reads the Conexoes.New file on its own, with its own path lookup and its own idea of which columns hold the connection string. Now that the open-database window is really being built, both need one shared understanding of that file. That way entries written when connecting show up correctly in the menu and cannot drift apart.

Today TPrincipal::fillConexoes builds the file path itself with applicationFile("Conexoes.New"). It returns early if the file does not exist, reads it with readTextLines, and pulls the connection string out of each line with a local helper, connectionField. That helper takes characters 117 to 216, meaning mid(116, 100) trimmed. This fixed-width layout is knowledge about the connections file, and it lives in the UI code. Now that createAbreBanco builds a real TAbreBanco instead of returning nullptr, the open-database window will probably also read or write this file. If it does, a second copy of the path and column offsets would be easy to get wrong.

So I'm moving that knowledge into the connection module. Through connection/conexoes.h the window uses conexoesFileName() for the path and readConnections() for the lines. It uses ConnectionRecord::connectionOf for the field. The existence check stays, so before the first connection the menu still stays empty. Escaping "&" in captions and the MenuBancos object names do not change. That also lets me drop the appdir.h and textfile.h includes here. A test should confirm that connectionOf returns the trimmed 100-character field starting at offset 116, including for short lines. It should also confirm that the menu lists entries in file order and handles a missing file.